When a user adds wallpaper pictures from the registration window, the file dialog they get is a plain Qt dialog with a style drop-down tacked on. It has no picture preview, which the program's own picture open dialog provides elsewhere. Adding pictures should use that richer dialog, with the display-style choice still offered and remembered. Tests need to keep working without a real dialog.

Right now ChoosePictures in TBufForm1 always builds a non-native QFileDialog in ExistingFiles mode, sets the picture filter from the wallpaper buffer's mask, and wedges a QComboBox of display styles into its grid layout. The style index goes in and comes back through the int reference. The dialog with a preview, TMW_OpenPictureDialog, belongs to a layer above the buffers. The registration window can't reach it directly, but it already gets higher-layer pieces through TBufFormServices. So I'm adding an OpenPictures function there. It takes the parent widget, the filter, a caption for the drop-down, the item list and the index by reference, and it returns the chosen files, empty on cancel. The main form's RegistrationServices points it at TMW_OpenPictureDialog::ChooseFiles.

I'm keeping the existing QFileDialog path as the fallback when OpenPictures is null, so tests and other callers that don't set it still work. The style strings move into one list that both paths share, kept exactly as they are now, including the "Cetner" spelling. The header needs QStringList and a forward declaration of QWidget. A test should set OpenPictures to a stub and check three things: it receives the seven styles and the incoming index, a changed index reaches the caller, and cancelling gives an empty list.